Culling a mesh against the camera's view is slower than it needs to be. For every node and every frustum plane, the current test brings the plane into the node's own space with a quaternion rotation before checking the box, even when the object is plainly far inside or far outside the view. Scenes with many objects pay this on every draw. The check should be cheaper in these clear cases, but its visible/culled answer must not change for any object, including ones right at a plane or with odd transforms.

Today BoxInView loops over the six frustum planes. For each plane it calls GetFrustumPlane, builds a point on the plane, subtracts the node's position, rotates it by the conjugate of the node's rotation, and then tests the node-space box against the plane. That per-plane rotation is what costs the most. Most objects are nowhere near a plane, so their answer is obvious, and the exact node-space work tells us nothing new about them.

I want a cheap world-space test in front of the exact one. I scale the box's half-extents by the node's scale and take the bounding sphere's radius from them. I rotate the scaled box centre once, add the position, and check the centre's signed distance to each plane against that radius. If the sphere lies fully behind any plane, the box does too, so the answer is "out". If the sphere is clear inside every plane, the answer is "in". Anything else goes to the existing loop, which stays as it is except that it reads the planes from arrays I fill once up front. I don't use the sphere test alone. The sphere is larger than the box and would keep objects the exact test culls, and its different rounding would flip results at the boundary.

The key constraint is that the fast path must never disagree with the exact one. So every decision needs a margin larger than the rounding error of both computations. I use 1e-3 of the magnitudes involved (|d| plus an overall size times the normal length), plus a tiny absolute term so an exact zero still leaves a margin. That bound only holds under certain conditions, so I return "undecided" in several cases. The box may be empty or hold NaNs, where the comparisons are written so NaN fails them. The quaternion's squared norm may be off from 1 by more than 1e-5, since the inverse-as-conjugate in the exact path assumes a unit quaternion. Any scale component may fall outside 1e-3..1e3 in magnitude. The summed size may exceed 1e15, or a plane normal may not be unit length to within 1e-5. I can return "out" as soon as one plane proves it. "In" needs all six, so any close plane makes the whole result undecided.

Nothing outside this file has to change. The exact path keeps its role, and GetFrustumPlane is simply called once per plane before either test. I include <cmath> for fabs and sqrt.

A test should pin the equivalence down. Over many random node transforms, boxes and camera setups, BoxInView must give the same answer as the exact node-space test alone. The cases should deliberately include boxes touching or straddling a plane, negative and extreme scales, slightly unnormalised rotations, empty boxes, and very distant positions. It should also check that clearly visible and clearly culled objects still come out right.